Drawing a sprite cell currently rasterises the whole cell quad, including transparent margins that contribute nothing. A software rasteriser pays for every covered pixel, so sprites with large clear borders are wasteful to draw. We want the GL renderer to spend work only on the part of a cell that can actually be visible. The output must not change: under alpha, additive and masked blending, at fractional positions, and when scaled or flipped, a sprite must look exactly as it does when its full cell is drawn. A regression test should guard this.

Each image cell today is placed on a texture page with only its u0/v0/u1/v1 coordinates, and every draw covers the whole cell. To trim, I plan to record per cell the smallest rectangle of texels that have any alpha, plus the size of one texel in texture space, so a quad can be shrunk to that rectangle. An empty rectangle, where x0 >= x1, should mean there is nothing to draw at all. Alongside this, pixel-aligned quads at 1:1 scale can sample nearest instead of linear, which looks the same and costs fewer texel reads. Texture teardown also needs to flush queued quads before deleting textures, because batched quads may still reference them.

The main risk is filtering. With linear sampling, a quad edge that sits exactly on the trim boundary could cut off the half-texel fringe where visible texels blend into transparent ones. The bleed step already colours clear texels like their neighbours, but their alpha is still zero, so the trimmed geometry has to cover every pixel where filtering can bring in nonzero alpha. Negative scales flip the quad, so the trim offsets have to be mirrored. Masked blending takes a different path and has to be checked too.

For the test I compare two sprites with identical visible content. In one the clear texels have alpha 0, so they are trimmed. In the other they have alpha 1 of 255, so nothing is cut away and the whole cell is drawn. Apart from that nearly invisible alpha, the two frames should match within a tolerance of 1. The cases cover fractional offsets, non-integer and negative scales, and additive and masked blends. A partially transparent texel tests the fringe. I also check that some red is lit, so an empty draw cannot pass.